Row locks today only tell processes apart. Two table objects in one program do not block each other. A lock left by a table object that no longer exists is still honoured. SQL UPDATE, DELETE and INSERT OR REPLACE, and emptying a table, ignore a row another holder is editing. A group of deletes cannot be made all-or-none, so a lock halfway through leaves half the rows gone. Two stations numbering new rows can get the same number. Each table object should be its own lock holder. Every write path should refuse locked rows. Callers need `RunInTransaction` and `PostNewKey`.

Right now the lock bookkeeping is a set of helpers inside the table code: `HostName`, `ProcessStart`, `ProcessAlive`, `ThisHost`, `ThisStart` and `NewToken`. A lock row is judged by host, pid and process start time. If the pid runs with the same start time, the lock counts as live. That is enough to tell one process from another, but not one table object from a second one in the same program. So a lock this process wrote for an object that has since been destroyed probably looks held forever. The dead-owner case list needs a row for this: our own host, our own pid and our own start time, with takeover expected.

The fix is to move lock handling into its own unit, a `locks.h` beside `sqlite_file.h`. Then the table, the SQL query path and `EmptyTable` can all ask the same question: is this row held by a live holder other than me? The holder identity has to reach down to the table object, probably through a token that `NewToken` already roughly provides. I could have added a check only inside `Table::Edit` and `Table::Delete`. But SQL writes and emptying would still slip past, and the error text has to be the same everywhere: code `RecordLocked`, message containing "Registro bloqueado por outro usuário".

For the SQL writes, the tests should cover several forms. An update of every row, an update by parameter, a delete of one row, and a delete of every row through a quoted `"tbteste.DB"` name. Also `INSERT OR REPLACE` on a locked key, and `EmptyTable`. Each must be refused with nothing changed. Rows nobody holds must still be written, with `RowsAffected` correct. Once the other process posts, its own change is what lands. After its process is killed, the rows are free again.

Transactions need `RunInTransaction` and `InTransaction` on `Table`. If a lock stops the second of three deletes, the first comes back, the error propagates, and `InTransaction` is false afterwards. Inside a transaction, `SaveAndFlush` must commit nothing. Closing the table inside one must throw and leave it active. A refused step that the caller catches, such as a duplicate key on `Post` followed by `Cancel`, should undo only that step. That probably means a savepoint per write rather than one flat transaction.

For numbering, `PostNewKey(field, first)` posts the row being inserted. The key is the first number on an empty table, otherwise the greatest stored value plus one, even over a gap someone typed. The greatest value has to be read and the row written under one write lock, or two processes race. Two helper processes inserting 150 rows each should produce exactly 1 to 300, 150 from each. Calling it when not inserting, or on a field that is not a whole number, must throw `EngineError`.

The tests go into the lock test file. One checks that a second table object is refused like another station, with the lock error on `Delete` and state back to Browse. It also checks that the first object is refused once the second holds the row, and that a scoped object's lock disappears with it. The new tests use `std::function`, so `<functional>` needs including. The helper program behind `DATA_TEST_HELPER` also needs to learn a "newkeys" command, and that still needs a look.